Clicking inside a single-line text box should put the caret where the user clicked, the way text fields usually behave. The caret should land before or after the character under the pointer, depending on which half of it was pressed. The press should also focus the box and restart the caret blink so the caret shows at once. This should work correctly when the text is scrolled.

The box already tracks the shown range with firstShowCell_ and lastShowCell_, and it measures cells through cells_[i].X, Right(i) and Advance(i). The caret keys move cursorPos_ over those cells, but I see nothing that maps a press position to a caret position. I will write a press handler that sets focused_, places the caret only when style_ is 1, and calls RestartBlink in every case. For single-line boxes there are three cases. An empty text (LastIndex() is 0) or a press exactly at textLeft_ gives position 0, even when scrolled. If the last cell is shown and its right edge is at or before x, the caret goes to the end. Otherwise I scan the shown cells and start one before firstShowCell_, clamped to 0, so a partly hidden leading cell can still be hit.

A cell matches when X < x <= Right(i). I compare the distance from the press to the cell's right edge with half the rounded advance, using num::IntDiv, and take i-1 or i. Multi-line placement can come later. Tests should pin the left edge, both halves of a cell, the exact end, a press past short text, empty text, focus, and the blink time.